When an SMTP port entered on the channel settings form is invalid (out of range, such as 99999 or 0, or not a number, such as "2x5"), the field silently goes back to the stored port. The administrator gets no explanation. The form should reject the value and say why.

The channel form test already checks that a valid port such as 2525 reaches the config through commitPending and is shown in portField. The case it does not cover is a bad entry. The field snaps back to the stored port, but nothing reaches the prompter, so the user never learns the value was refused. Other forms in the project are getting the same treatment. The device read period, for example, reports through the prompter's errors when a value is refused. For consistency, the port should use the same prompter error route and not a tooltip or a label inside the form.

The test should first assert that a valid commit raises no errors. It should then loop over "99999", "2x5" and "0", clearing errors before each one. For each value it pins down three things: the config keeps 2525, the field shows 2525 again, and exactly one message is raised. That message quotes the typed text, states the range 1 to 65535, and names the kept port 2525. The form code probably needs to report through the document's prompter at the point where it restores the field.